The `ports` command of korvel-config needs proper usage errors. It should fail with a clear message when `--device-folder` is given without a folder, when that folder does not exist, and when it gets an option it does not recognise. Without this, mistakes on the command line go unexplained.

The usage test suite feeds argument strings to korvel-config and checks that the error output holds an expected fragment. Right now it covers `image`, `fields` and `save`, but not `ports`. I want `ports` to reject bad input the same way: `--device-folder` with nothing after it should say "--device-folder needs a folder", a folder path that does not exist should say "no such folder", and an unknown flag such as `--all` should say "unknown option '--all'". The command's argument handling probably has to change to produce these messages, and I still need to look at how it parses its options today.

I add three `UsageCase` entries to the existing parameterised instantiation instead of writing new standalone tests, so they run through the same `Usage` fixture. The missing-value case has `--device-folder` as the last argument, which is the boundary the parser must check. `/nonexistent` is used for the missing folder. I also split `PrintTo` onto several lines so it matches the surrounding style.